Downloading an image fails when its address contains spaces or accented characters, for example a banner named "franja ñandú.png". Such addresses should download the same way plain ASCII ones do, because real banner and asset names often include blanks and Spanish letters.

Right now DescargarCuerpo turns the QString into bytes with toUtf8() and presumably hands those to curl unchanged. A space or an "ñ" then goes out raw in the request line, which the server can reject or misread. Stray leading or trailing whitespace is also sent as part of the address. To fix this I'll build a QUrl from the trimmed string and send toEncoded(). That gives percent-encoded UTF-8 for the path and IDNA for the host. Characters that are already percent-encoded are probably left as they are, so existing addresses should still work, though that deserves a quick check.

I prefer this to hand-escaping with curl_easy_escape. That function would also escape the slashes and the colon, so I'd have to split the URL apart first. QUrl already knows the structure. A test should serve "/franja ñandú.png" and check that DescargarPNG decodes it to the expected size. The existing broken and 404 cases should keep returning a null image.